When someone runs the updater against an Orvane installation that the package has already updated, the base-build check does not recognise the main executable. It shows "Unknown Orvane Version." and refuses. That is wrong: the installation is fine, there is simply nothing left to do. The check should recognise the exact build the package leaves installed, which the package can now name, and report it as already updated without showing any message box. Genuine base builds should still be accepted with their variant number. Unknown builds should still be refused with the same message.

VerifyBaseBuild finds the main executable through the Tools_Dir value and reads it whole. It then hands the bytes to CheckBaseBuild, which computes BaseBuildSum and looks that sum up in the accepted list. A match yields the variant number. Anything else goes through Refuse, which shows one message box and returns std::nullopt. So the result is a std::optional<int>, and it can express only two outcomes: accepted, or refused after a message. An installation that already holds the package's own build has a sum that is not in the accepted list, so it lands on kUnknownVersion. The result type has no way to say "already updated, stay quiet".

I need a third outcome, and I don't want to overload the int for it. Some sentinel variant number would be easy to misread downstream. Instead the header gets an InstalledBuildKind enum (accepted, already updated, refused) and an InstalledBuild struct that carries the kind plus variant_number. The struct defaults to refused, so Refuse can simply return {} after its message box. VerifyBaseBuild and CheckBaseBuild gain an optional updated_sum parameter. In VerifyBaseBuild it defaults to std::nullopt, so existing callers keep the old behaviour. Callers that read the package's updated-build.txt can pass the sum in, and the package tool now parses and reports it as "updated 0x<sum>".

Ordering matters. I compare updated_sum against the computed sum before walking the accepted list. A package could list its own resulting build among the accepted sums too, and that installation still has nothing to update. I compare the two optionals directly, so a nullopt updated_sum never matches. It also cannot match a failed sum, because that case already returned through kInstallationDataError before the comparison. The variant number for the already-updated case is 0 and means nothing.

Tests must cover four things. The updated build with the default accepted list reports kAlreadyUpdated with no message shown. The updated build whose sum is also accepted still reports kAlreadyUpdated. A normal accepted program stays kAccepted. A one-byte corruption of the updated build is refused with exactly "Unknown Orvane Version.". The existing test helper Verify should convert the struct back to an optional variant and expect never to see kAlreadyUpdated, since it passes no updated sum. Callers of VerifyBaseBuild elsewhere, probably in the staging path, still need a look so they handle the new kind.